Space addresses are kept in the settings file, and a person can edit that file by hand. Today, activating a space hands the stored token to whatever drive and service addresses it finds there. That includes addresses with a user name and password inside them, `file:` addresses, and `javascript:` addresses. Activation should refuse any address that is not plain http or https without credentials. It should give a clear French message naming the drive or the service, and leave the current space and its watcher exactly as they were.

At present `activate_space` takes the busy guard and then goes straight on. It stops the folder watcher and starts switching the space over. Nothing in it looks at `webdav_url` or `app_url` before the space's client and token are used. The settings file can be edited outside the app, so these strings can be anything. I want two checks, one for the drive address and one for the service address, placed right after the busy guard. Putting them there, before the watcher stops and before anything is rewritten, means a refusal touches nothing. Validating later, when the client is built, would come too late, because by then the old space has already been torn down. The startup path that restores the connection probably needs the same check, and it should log and return without reading the token.

In the tests I want a table of addresses, each with the message it should give. An http address with `u:p@` in it, and a `file:///etc` address, should both be refused as "Adresse du drive invalide". A `javascript:` service address should be refused as "Adresse du service invalide". All of these messages end with " : une adresse http ou https sans identifiants est attendue." Once all the cases have run, the test should also confirm that `watcher_stopped` stays false and that the space parts of the settings match the snapshot taken before.

The open-folder test also has to change. Opening the sync folder now probably passes a `file://` URL built from the path instead of the bare path, and it likely needs the folder to exist. So the test should stop using a made-up home path, create a real "Coffre" folder inside a `TempDir`, and expect `"file://"` followed by that path. The other parts of the test, with no folder set and with an open failure, can stay as they are.